The HTML writer tests carry their own helpers for turning "\xNN" escapes in golden arguments into bytes and for writing non-printable bytes back as "\xNN". Other golden-transcript tests now need the same conversions and would otherwise copy them. Those helpers should be shared. The file also holds two nearly identical tests, one for picture pages and one for photo pages, each checking the written page, the refusals for a missing directory and a full disk, and that nothing else is left behind. They should be one test, so both kinds of page are held to the same checks, including CR LF line endings.

Today this test file defines `Unescaped` and `Visible` in its anonymous namespace. `Unescaped` reads "\xNN" in a transcript argument as one byte, and `Visible` writes any byte outside printable ASCII (0x20 up to but not including 0x7F) as "\xNN" with uppercase hex. The transcript loop in `StepsGiveTheGoldenTranscript` runs each argument through `Unescaped`, and the `EscapeHtmlText` command runs its result through `Visible`. Nothing in either helper is specific to HTML writing. New golden tests, such as the one over photos and folders with bytes that are not UTF-8, will probably need the same pair.

So I am moving both into the shared golden support, in the `testing` namespace, beside `CompareWithGolden` and `WithTmp`. The bodies move unchanged, except that `Visible` uses `static_cast<char>` in place of the functional cast. Here the two call sites become `testing::Unescaped` and `testing::Visible`, and the transcript output stays the same. I am keeping the existing loop here rather than switching to the new replay helper. This test also checks every-option sections inside that loop, so rewriting it is a separate job.

The second problem is duplication. `WritePicturePageTest` and `WritePhotoPageTest` differ only in how the page is written and what text is expected. Each writes a page, compares it with the expected text, and then tries two failures. One is a path under a missing directory, which should fail with " (No such file or directory)". The other is the same page with the write fault hook set to `DiskFull`, which should fail with " (No space left on device)". After both failures, each test checks that the page still holds the earlier text and that the temp directory has exactly one entry. Only the picture test checks that the count of '\n' equals the count of '\r'. The photo test never checks line endings, and that gap is the kind of drift that comes from keeping two copies.

I will merge them into `WritePageTest` using a table of pairs. Each pair holds a writer, a `std::function` taking the page path, and the text that page should contain. The body runs once per entry, each time with its own `TempDir` and a page named "page.html", so the single-entry count holds for each kind separately. Because the temp directory is now created inside the loop, after the writers are built, the writers cannot capture it. The picture writer used to get `tmp.path()` as its third argument, while the expected text was built from a frame made with "/". I will pass "/" to the writer as well, so the write and the expectation agree without depending on the temp path. The photo writer passes `{}` for its page settings, as the old test passed `PageSettings{}`.

There are some edge cases in ordering. The fault hook must be set per failure, `DiskFull` only for the existing page and null for the missing directory, and reset to null before the final checks in each iteration. Otherwise a failing second entry could inherit the hook. The CR/LF count is taken on the expected text, and since the file is already asserted equal to it, that still checks what is on disk. `ADD_FAILURE() << path` stays so a write that does not throw is reported with its path.

The merged test should pin down four things for both page kinds: the exact page bytes, CR LF line endings, the exact error text for each failure, and that a failed write leaves the earlier page unchanged with no stray files. The shared helpers need no new test of their own, because this file's golden transcript keeps exercising them through `EscapeHtmlText` and the escaped arguments.